The cross-thread race test for key-value observing registers an observer that is probably not built for concurrent notifications. This could let the test itself race and flag or crash on its own bug rather than the observable's. The test should use an observer that tolerates concurrent calls.

ChangesAndRemovalsRaceSafelyAcrossThreads runs two changer threads on task while the main loop repeatedly adds and removes a block observation and a ChangeRecorder observer on "count". Any notification that lands while the observer is attached can reach observeValueForKeyPath from either changer thread at once. ChangeRecorder probably stores what it receives in plain, unsynchronized state, which suits the single-threaded tests. Here, though, it would put a data race inside the test fixture itself. A thread sanitizer or a crash would then blame the observable for the recorder's fault.

I don't want to add locking to ChangeRecorder, because the other tests depend on how it behaves. Instead I'll add a small CountingObserver next to it that only bumps a std::atomic<int> per call, with a comment saying it can be called from several threads at once. I'll register it through DV_DEFINE_CLASS, and the race test will allocate it in place of ChangeRecorder. The test keeps asserting only that adding and removing observers races cleanly, not any exact call count, since the number of notifications depends on timing.